The firmware upgrade code decides what an uploaded fw.bin is from its own private copies of the file magic numbers and the kernel partition size (0xA0000). The signature check and the upload size limits keep their own copies too. The kit checker has to apply the same rules, so the two sides can quietly disagree about what is a configuration file, a file system, a kernel or a combined kernel-plus-file-system image. I want one shared definition of these rules, used by both, so that an image the checker accepts is classified the same way on the device.

Today do_firmware_upgrade reads the first four bytes of fw.bin and reads them little-endian with le32_get. It returns early through copy_config_file for "<con". After the checksum tag is verified, it compares the magic against the squashfs, cramfs and jffs2 values to pick the file system partition. The kernel magic goes to the kernel partition when size is at most kKernelSize plus CS_TAG_SIZE, and to copy_firmware_image_combo otherwise. Anything else falls to the final else branch. The magic values and the partition size live here in an anonymous namespace, so the kit checker cannot reuse them and has to restate them.

I could move just the constants into a shared header and keep the comparisons here. That would still leave the kernel-versus-combined size rule written twice. So I am putting the whole decision in the shared contract, as a classifier that takes the first bytes and the file size and returns a kind. This file then only maps each kind to its copy routine. kKernelSize stays as a local name but takes its value from the shared partition constant, because the combo copy probably still needs it. le.h is no longer needed here. The signature module keeps its own le32_get and compares against the shared config magic. The upload code takes its minimum content length and maximum body bytes from the shared upload contract.

The edge I must guard is the boundary. The shared classifier has to count the tag exactly as the old test did, with size at most partition plus CS_TAG_SIZE, or a borderline kernel would be written as a combined image. The order stays the same: configuration is recognised before any tag check, and unknown kinds still reach the final else. Tests should pin each magic to its kind and confirm a configuration file skips the tag. They should also check a kernel at exactly the threshold and one byte over it.